The geodesy helpers currently ignore their inputs. Both distance functions return 0, ECEF-to-LLA conversion always writes zeros, leap-year detection never reports a leap year, and UTC-to-GPS conversion returns without writing the week or time of week. Only the 0–360 wrap does anything useful. Anything built on these helpers therefore gets zero distances, zero positions and missing timestamps. They need real behaviour: distances in metres, optionally with height, WGS-84 latitude, longitude and height from ECEF, the Gregorian leap-year rule, and GPS week and seconds-of-week from a UTC date and time. Callers keep the existing signatures.

Apart from GT_UTIL_KeepWithin360, each function in this file returns a constant. GT_UTIL_KeepWithin360 already shifts a negative angle up by 360 and an angle of 360 or more down by 360, and no further. That matches its callers' needs, so I keep the single-turn behaviour and only rewrite it for readability. Everything else needs a real implementation behind the same signatures.

For GT_UTIL_Distance_LL I use a flat-earth approximation on a mean-radius sphere of 6371008.8 m. The latitude step and the longitude step are both taken in radians. The longitude step is scaled by the cosine of the second latitude, and the two are combined with Pythagoras. A haversine formula would be more exact over long spans, but these helpers measure short hops between successive fixes, and the cheap form is accurate there. I will pin down the choice of the second latitude's cosine in a test so that no one "fixes" it silently. GT_UTIL_Distance_LLA then adds the height difference in quadrature to that horizontal distance.

ECEF to geodetic conversion is the delicate part. An iterative method such as Fukushima's converges quickly and stays stable near the poles. The raw iteration lets S and C grow without bound, so after each step I renormalise so that the larger of the two becomes 1. I cap the loop at 10 passes and stop early once both values change by less than 1e-16. Longitude comes from atan2(y, x), or 0 when p is exactly zero. For the polar case, where p is below a·1e-16, I return ±90° and take the height as |z| minus the semi-minor axis. I take the hemisphere from std::signbit rather than z < 0, so that a z of −0.0 reports the south pole. The iteration itself runs on |z|, and the sign goes back on the latitude at the end.

GT_UTIL_IsLeapYear uses the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. GT_UTIL_UtcToGpsTime counts days from the GPS epoch, 6 January 1980. That epoch lies 361 days before 1 January 1981, so I start at 361 and add whole years, then whole months. I add a day after February in leap years. A month outside 1..12 is clamped so that the month table is never read past its end. The leap-second offset is picked by day count: 16 below 12960, 17 below 13510, and 18 otherwise. I split the seconds argument into whole and fractional parts, so the integer arithmetic stays exact and the fraction is added back onto the time of week. The week number is derived from the total second count and written through the week pointer.

The signatures and return values stay as they are. GT_UTIL_UtcToGpsTime still returns 0, and callers that ignore the result are unaffected. The neighbouring presentation helpers are being filled in at the same time but do not depend on this file.

The tests should check several things. Identical points must be exactly zero apart. A millidegree of latitude at the equator should be about 111.195 m. The longitude step at 60° should be half its equatorial value, including the case that starts from the equator, and height should add in quadrature. For ECEF I want fixed points on the equator, at both poles and at 90° east, each with a known height. A round trip through the closed-form forward transform at 89.9° and near the antimeridian should hold to 1e-9 degrees and 1e-6 metres. There should also be a case for negative zero at the pole, single-turn cases for KeepWithin360 (−400 gives −40, 800 gives 440), and the century cases for the leap-year rule.